The JSON listing writes whatever integer it finds for a member, whether it came from sysfs or from a snapshot. A negative size, a logical block size of 0, an NVMe namespace id of 0 or FFFFFFFF, or a controller id wider than 16 bits all reach the document even though the schema does not allow them. The metrics output should treat the same values the same way. A namespace with no valid id should not appear at all. NVMe namespaces held by a device-mapper multipath map should show that map. Paths that are NVMe namespace disks should report their controller and its state.

Today every integer member goes through `MemberInteger(json, key, value)` with no notion of the schema's limits. It probably writes any value that reads as an integer. So `size_bytes`, `queue_depth`, `dev_loss_tmo`, `nsid`, `ana_group`, `controller_id`, `scsi_host` and each statistics counter come out exactly as found. A snapshot or a driver that gives a negative or oversized number produces a document that fails its own schema. The metrics side has its own `Integer` helper built on `AsInt64`, which has the same blind spot.

I want one rule shared by both writers. Each member gets a declared range, and a value outside it counts as absent, the same as a placeholder. An `IntegerRange` with a signed minimum and an unsigned maximum covers every member. Counts run from 0 to the uint64 maximum. SCSI host numbers and ANA groups fit in 32 unsigned bits. A block size is 32 bits but must be at least 1. A namespace id runs from 1 to FFFFFFFE, because 0 means none and FFFFFFFF means all. A controller id is 16 bits. `IntegerIn` returns the number only when it is an integer inside the range. It also refuses values written with a fraction or an exponent. I pass the range at each call site rather than attaching it to the key, because the same key (`kCapacityKey`) feeds several members and the call site is where the schema member is named. The metrics `Integer` helper will call the same `IntegerIn` so the two outputs cannot disagree. The statistics loop currently hands `MemberInteger` a pointer (`&value`). It has to pass the value itself under the new signature, so the helper's overloads still need a look.

A namespace is identified by its id. One whose id is missing or outside the allowed range has nothing to be keyed by, so `WriteNvmeController` skips it instead of emitting an object without `nsid`. `WriteNamespace` itself just writes the range-checked id. Namespaces also gain `WriteMap` with `kMultipathMapKey`, mirroring what `WriteLun` already does for SCSI units, since a dm map can sit on top of an NVMe disk too.

For multipath paths, the current code takes the state only from `kScsiDeviceStateKey` via `UnitState`. A path that is an NVMe namespace's disk therefore shows no state and never counts as active. I will add `MapView::PathState`. It reads the controller state through `ControllerState` when the path has `kNvmeControllerKey`, and the SCSI unit state otherwise. Both the document's path `state` and `ActivePaths` will use it, and `ActivePaths` will count "live" alongside "running". The path object also gets a `controller` member. The metrics help text for active paths and the registry comment describing path entries need updating to match.

Some edge cases need care. The unsigned maximum for counts means a value above int64 must still pass if it is a valid unsigned integer. That is why the range carries a `uint64_t` max and why the metrics helper visits the number's raw variant instead of forcing `int64`. A namespace id of exactly FFFFFFFE is kept, while 0 and FFFFFFFF drop the whole namespace. A logical block size of 0 drops only that member.

Tests should pin each range's endpoints and the values just past them: a negative size, block size 0 versus 1, controller id FFFF versus 10000, and nsid 0, 1, FFFFFFFE and FFFFFFFF, where the last drops the namespace. They should check that a value written with a fraction or an exponent is omitted, and that metrics and document agree on the same inputs. They should confirm that an NVMe path shows its controller and a "live" state and counts as active, and that a multipathed namespace carries its map.